Converting a stored intermediate file to CSV goes ahead even when the file does not match its own header. A scope or logic-analyser record cut short, with fewer samples than its memory depth names, or one longer than any record can be, still produces a table. That table then has made-up zero rows or drops samples, and nobody is told. Such files should be refused, both from the window's "save as CSV" and from the command line, with nothing written. The user should get a plain German or English explanation of what is wrong.

Today the record readers only take complete entries, up to a limit, from the file. The logic reader appends every complete 8-byte entry, up to 262001. Nothing compares that count with the header's memoryDepth or with what a record can actually hold, so a truncated file or an oversized one converts silently. The logger streams have the same gap: a stream that is only its end marker, or whose end marker does not follow whole samples, is not called out. I want one check that judges the content from the file size, the header's memory depth and, for loggers, the end of the stream. It should report a problem kind together with the sample count the file has and the count it should have.

I'm putting this beside the readers as a small StoredContent result plus a checkStoredContent(family, file, header) function. Every conversion path can call it. The GUI can also turn it into words through text(language), with German for language 0, instead of each caller inventing its own message. The check gets a code() as well, so that "no samples" maps to kNoSamples and the damaged cases map to kDamagedFile, keeping existing return-code handling intact.

There are edge cases. A record is N samples plus one extra entry, so the count in the file is entries minus one, and fewer than two entries means it is empty. A memoryDepth that is non-positive or absurd is treated as zero. A file holding a full sample array under a larger memory depth must pass, because that is what a record of that depth produces; the scope array caps at 131000. A file-size error is left for the reader to report.

Tests should pin down a cut LAIO file: 500 entries under depth 1000 give 499 of 1000, convertLogicFile refuses it, and no CSV is written. A complete 1001-entry file should pass. An over-long scope file of 200001 entries should be reported as TooLong. The existing analog-logger test needs a proper end marker in its stream.